When I tick the other input format (.doc instead of .docx, or the reverse) after choosing a folder, the list still shows the files from the old format. Converting then works on rows that no longer match the ticked input. Ticking a format should list the chosen folder again with only documents of that format, each row checked. Any output folder I typed must stay as it is, and no message boxes should appear. If no folder has been chosen yet, ticking should do nothing and the opening prompt should stay. If the folder has no files of the ticked format, the window should say so.

Today the folder is scanned only when it is opened. Ticking chkInDOC or chkInDX changes InputMask and nothing else. The tests rely on this. RowsListedBeforeTheInputChangedKeepTheirOwnStem opens a folder of .docx files, ticks the doc input, cancels an Open, and still finds "  a.docx" listed while InputMask is "*.doc". ATargetThatIsItsOwnSourceNeverReachesWord uses the same stale state on purpose, so the first choice saves .docx over the source. For a user this mismatch is just a trap: the list no longer says what the ticked input means.

I want a tick to list SourceFolder again with the new mask. The obvious path is to call openSource again, but that is the wrong one. Opening a folder proposes an output folder, as OpenListsTheFolderCheckedAndProposesAnOutputFolder shows, and that would overwrite whatever the user typed into inDes. So I'll split the scanning out as listSource: it reads SourceFolder, fills FileNames and FileSizes for the ticked format, and shows the rows, or the "There's no proper files in this folder" message when nothing matches. openSource keeps calling it. A second entry point, relistSource, runs when the input format changes and does nothing while SourceFolder is empty. With no folder, the window keeps "Open a folder containing your Word documents, and Convert them." The radio group fires toggled for both the button being unchecked and the one being checked. I'll react only to the checked one so each tick scans once. The test's check that FileNames has exactly one entry after each tick should probably catch a doubled append, but that depends on how the list is filled.

The window now also restores its input choice and source folder between starts. Probably the input is restored before the folder is opened, so a relist fired during restore finds SourceFolder empty and does nothing. That ordering needs a look once the wiring is in.

The two older tests still need rows of the other format next to a ticked input. After this change the only honest way to reach that state is ticking before any folder is chosen. I'll add a showRows helper to the fixture. It sets SourceFolder, FileNames and FileSizes from the real file sizes, then calls Form1->showFiles(). Each test ticks first and uses this helper in place of openFolder. The helper's comment should explain why this state can still occur.

The new test should cover four things. First, ticking with no folder lists nothing and keeps the opening prompt. Second, after opening a folder holding a.docx and b.doc and typing an output folder, each tick lists only the matching file, checked, with inDes unchanged, and no boxes appear. Third, Convert saves a.doc into the typed folder. Fourth, once b.doc is removed, ticking the doc input empties the list and shows the no-files message.